When the quarantine archive's file system is full, the quarantine list stops matching what the archive really holds. A file the archive never took in still gets a row. A restore or delete that the archive cannot complete gives no clear account of what happened. The list should show exactly the archive's contents. The warning should name the entries that stayed in the archive and the rows that had no entry, along with the reason, such as "No space left on device".

Right now ZipForge1StoreFile adds a row whenever the archive reports a store. RepairbuttonClick cannot tell which row that was. So when move returns Failed, the object goes into notMoved but its row stays. In qrestorebuttonClick, Failed, Refused and Kept results are unchecked and listed as failed or kept, and Missing and NotRemoved have no handling of their own. I'll have addQuarantineRow return the item and keep it in storedRow_. RepairbuttonClick takes it with std::exchange right after each move, so it never carries over to the next file, and deletes it on Failed. On NotRemoved the row stays, because the entry is in the archive.

For restore and delete I'll sort the results and gather entries that stayed and rows with no entry. A shared helper, addArchiveMismatches, then writes both groups into the dialog content. The delete path probably needs the same treatment, which I still have to check. The test fills a small file system. It checks that a failed repair adds no row, and that delete and restore leave the rows as they are and show a warning naming the path and the ENOSPC text. It also checks that b's content survives, and that the list matches a fresh load after the space is freed.